When a project root holds two deployment folders whose names differ only in case, such as "Site1" and "SITE1", the deployment lookup silently picks whichever folder the OS lists last. Each folder carries its own configuration, downloads folder and record file, so the pick is arbitrary. A run should instead refuse and name every matching folder, so the user can resolve the clash.

Today getDeploymentFolderByName walks the children of root. It lowers each folder name in ASCII only and compares it to name, which itself is not lowered. It keeps overwriting a single optional match, so the folder listed last wins. The header comment even documents that rule. Listing order depends on the OS and filesystem, so two case-variant folders send a run to an unpredictable configuration, downloads folder and record file. I could prefer an exact-case match, but that still guesses which folder the user meant. Refusing to choose is clearer.

I'll collect every match in a vector. When there is more than one, I'll throw FolderNotFoundException saying "more than one deployment folder matches", followed by the path, the deployment name and the folder names. The names get sorted so the message is stable across platforms. With zero matches, or when the single match no longer exists, the existing "not found" error stays. The header comment needs rewriting to drop the last-listed rule. The test that computed the last-listed folder should instead expect the exception and the exact message, with the folders listed as "SITE1, Site1".